There is no command-line way to judge whether two PNG files show the same picture. The library can already count differing pixels in memory, but scripts and tests that hold only files on disk cannot use that. I want a small program that takes two PNG paths and an optional allowed share of differing pixels. It should print how many pixels differ, exit 0 when the share is within the limit and 1 when it is over, and exit 2 when a file cannot be read or arguments are missing. That lets shell scripts and other tests rely on it.

The picture tests already cover picture::Compare, which counts the pixels more than a given number of levels apart and reports where they lie. What is missing is a program around it that works on files. That program is probably a thin wrapper: read both files with the PNG reader, compare them at a fixed level, work out the differing share, and map the result to an exit status. I want the test to run the real executable, not to call some inner function. The exit codes and the printed line are the contract a script depends on, so the test should launch it through test::ChildProcess inside a test::ScratchFolder. The build has to supply the program's path as SAME_PICTURE, and the ChildProcess and ScratchFolder helpers have to be linked into this test.

For the test picture I take a plain 20 by 10 image and change three pixels in one row to a colour far from kSky. That gives 3 of 200 pixels, or 1.5 %. The default allowance should be under that, and the assertion message says 0.5 %, so two files that differ this much fail with status 1. The printed line has to be pinned exactly: "3 of 200 pixels differ by more than 8 levels (1.500%)". That fixes the default level at 8 and the three-decimal format.

Passing a share of 0.02 as the third argument must allow the difference and return 0. A file compared with itself returns 0. A missing file returns 2, and so does a call with only one path, so bad input never reads as a plain mismatch. Wait is given 60 seconds, and a timeout becomes -1 so it cannot pass as any expected status.